Before programming a chip, there is no way to see which parameter settings and bytes would change on it compared with what it already holds. Users want to read the chip and see only the differences, worded as the Chip Programming page words them. A disabled parameter should read "Disabled", not a number with a unit. A blank chip has no settings to compare, so only its bytes should show.

Today a ConfigSnapshot::Value keeps its text and its unit apart, and ConfigDiff::Change carries the unit too, so a diff line is put together as a value plus a unit. A disabled parameter therefore shows a stray unit, or a number where the page shows "Disabled". The simpler fix is to store the text exactly as the Chip Programming page shows it, with the unit already in it or the word "Disabled", and to drop the unit field from both structs. The existing diff test then uses strings like "433 MHz". A new command-line check expects "Deviation: Disabled -> 25.0 kHz" when one project sets Modulation=OOK.

To compare against a chip, I need snapshots of two images: the one read from the chip and the one programming would burn. TakeSnapshot takes a CParameterSet, and loading an image into the user's set would overwrite their values and their modified flag. So I'm adding SnapshotOfImage, which reads the image back on a parameter set of its own, the way a program file's image is read. The user's set and the AppState program image are left alone. AppState only needs a forward declaration here. On top of that, CompareWithChip snapshots both images in the same way, so only real differences show. It sets chipBlank when the chip holds nothing to read settings from, and in that case the diff is bytes only. The programming page gets a Compare button, enabled under the same conditions as Verify, because it reads the chip the same way. Tests should pin down that the user's set and image come through unchanged, the blank-chip case, and the Disabled wording.